Pasting text that starts with an empty line into the grid misplaces the data. The leading empty line should count as an empty first row, clearing that cell, as it was in the copied block. This keeps a copy-then-paste round trip faithful and predictable.

Empty lines between rows already survive a paste. PasteKeepsEmptyLinesBetweenRows turns "P\n\nQ\n\n" into P, an empty cell and Q, and a final newline adds no extra row. A block that starts with a newline probably goes through trimming or skipping in the split code, so its first row is lost and everything moves up one cell. A copy of a column whose top cell is empty then comes back shifted. The fix belongs in the paste parser, wherever it strips leading empty lines. I keep the rule that a trailing newline only ends the last row, because the existing test depends on it, and I stop any trimming at the start of the block.

I add PasteKeepsLeadingEmptyLines to the same steps table. It pastes "\nP\n" into the abc table at 1, 2. Column b should read empty, P, z. That checks three things: the leading line clears the existing x, P lands one row lower where y was, and z stays untouched because the trailing newline creates no row. Undo should read "Undo Paste" like the other paste steps.